The cached line drawing in the Qt canvas spends too much time on bookkeeping when it looks up shapes it has already drawn, and it builds a QColor for every cached line or single-point pixel. Drawing many short segments and symbols should be cheaper, with identical pixels.

Today MascaraDe looks each shape key up in a std::unordered_map<uint64_t, Mascara>. Every miss allocates a node, and clearing at FormasMaximas frees them all. The pixel value comes from ColorQt(frente_).rgb() on each call. That is a lot of overhead for something that runs once per segment. Keys are never zero, because the thickness and the extremos flag sit in the upper bits and drawing should need a thickness of at least one, so zero can mean a free slot. I replace the map with a flat open-addressing table of Entrada structs, 2^17 slots, and a static_assert that this is at least twice FormasMaximas. Slots come from a Fibonacci hash of the key, collisions use linear probing, and a separate count formas_ stands in for the map's size().

When the table resets, I fill every slot with empty entries and compute the slot again, because the probe position found before the reset is no longer valid. Since the table is never more than half full, probing always ends. The two-byte swap in ValorPixel has to give exactly the opaque ARGB value that QColor::rgb() gives. A test should check that pixels match the uncached path across many shapes and through a reset.